When a .DST file holds an input type, output type or over-range percent that the editor has no row or button for, Open keeps the editor's current choice without saying so. The user should be told which values, on which channel, and be able to cancel before the file's contents are lost.

Today DecodeDst already falls back to the editor's choice for a value no row or button covers, and the existing test pins that down. The trouble is that openFrom never mentions it, so the user believes the file loaded whole when part of it was dropped. I want a function that lists every such value for each of the two channels. It checks the input type and output type against the sizes of the tables, and the over-range percent against OverRangeRowByPercent. Each entry is named from the string table, with the raw value and the channel letter. openFrom then asks an OK/Cancel question after its device-change check, and Cancel leaves the editor as it was.

Keeping the function separate from the prompt lets me test it without a Prompter. The test uses English (languageOffset 300) and edits the golden record three ways: input 52 on channel A, output 4 on channel B, and an over-range of 7.5 on channel A. It should pin the exact texts and their order, which per channel is input, output, then over range, so channel A's two entries come before channel B's. An untouched golden record must give an empty list, so a normal Open never prompts.